Today a CScene can be built with no arguments or with two null pointers. That lets headless tools, fuzzers, benchmarks and tests run a scene with no settings at all. Every scene should now be built from a settings object. This ILDA round-trip fuzzer has to build its two scenes that way too, or it will stop compiling.

The fuzzer loads arbitrary bytes into `firstScene` through `CIlda::LoadBytes`, saves them, checks the result with `CheckIlda`, and then loads the saved bytes into `secondScene`. Both scenes are default-constructed. Elsewhere, code also passes `nullptr, nullptr`, so a scene can exist without settings. That probably forces null checks inside the model and lets a test differ quietly from real use. Since CScene is moving to take its settings up front, every construction site must hand one over.

The choice that needs no other wiring is `DefaultSettings()` from settings/settings.h. It gives the fuzzer, the CLI tools, the benchmarks and the tests the same baseline the application starts from, and no fixture has to be built per harness. Both scenes get it, so the round trip compares like with like. The behaviour the fuzzer checks should stay the same: save output that passes `CheckIlda`, and a reload that matches. The header include is the only other edit in this file.